The run_script benchmark reports a single run for each key count. At 100000 keys one run takes seconds and its timing varies from run to run. I want that size repeated so it reports a median, and I want the smaller sizes to stay quick.

Right now the registration lambda loops over 1000, 10000 and 100000 keys. It registers RunScript under a name like "run_script/<keys>" and chains Unit(kMillisecond) and UseRealTime onto the result of RegisterBenchmark in a single expression. Each size runs once with Google Benchmark's default repetitions. At 100000 keys a run takes seconds, so one sample is a noisy number to compare against, and a median of a few runs would be steadier. The smaller sizes are cheap and already get many iterations, so repeating them would only add time.

To do this I keep the pointer that RegisterBenchmark returns in a local variable. I apply the same unit and real-time settings as before, and I add Repetitions(3) only when keys equals 100000. I use three repetitions because that is the smallest odd count with a meaningful median. A brief comment records this. The benchmark names and the set of sizes stay the same, so existing comparisons still line up. There is nothing to unit-test here. I should check that the 100000 entry now shows repeated runs with aggregate rows, and that the other two sizes do not.